Joining a server only works for Call of Duty, United Offensive, Call of Duty 2, Call of Duty 4 and Urban Terror. Servers of Quake 3, OpenArena, Xonotic and Nexuiz can be queried, but "Go to server" says their game is not specified even when the game is installed. It should start the installed launcher for these games too, connect it to the server, and pass the password first when there is one. A game that is not installed should still show the same alert as one that cannot be joined. Otherwise every game added later needs hand-written joining code.

Today the join code maps a GameKind through a switch in joinRouteOf to a JoinRoute. The route carries a pointer to one of five bool members of InstalledGames, an application identifier, and the two CoD/UO services. Any other kind returns nullopt and ends in the "not specified" alert. joinByStarting builds its arguments itself, as "+password " plus the password and "+connect " plus the address, each as a single string. So the set of joinable games is fixed in three places: the switch, the bools in InstalledGames, and the launcher table in LinuxDesktop's executableNames. Adding Quake 3, OpenArena, Xonotic and Nexuiz there one by one would mean more bools, more switch cases and more hand-built arguments.

The game catalogue already describes each game by id, so I want it to drive joining. InstalledGames becomes a set of catalogue ids with has(id), filled once by onThisDesktop(). The controller's five m_has flags and accessors go away in favour of m_installedGames. executableNames reads the launchers from the catalogue. Only CoD and UO keep a ServiceRoute, because they are joined through their application's services. Every other game is started through its launcher, with its password arguments (when a password is given) and then its join arguments, as the catalogue writes them. A placeholder in those arguments is filled in per argument.

One consequence is that the launcher arguments become separate entries: "+password", then the password, then "+connect", then the address. This is how the catalogue lists them. It is probably also closer to how the engines read their command line. The expectations for the existing games have to change with it. Call of Duty 2 becomes cod2mp, "+connect", then the address. Call of Duty 4 with "my pass/wörd" keeps the password with its space and non-ASCII letter as one argument. The CoD and UO service expectations stay as they are.

The edge case I want pinned down is a password that looks like the placeholder. The catalogue probably marks the address as "{address}". If the password were inserted first and the address substituted afterwards over the whole list, a password of "{address}" would turn into the server's address. So an OpenArena case uses "{address}" as its password and expects it to reach the launcher unchanged. filledIn only replaces inside the catalogue's own arguments, which keeps the value intact. Quake 3 and Nexuiz with no password check that no password arguments appear. Xonotic with a short password checks the ordinary path.

The test fixture has to install launchers for the new ids ("openarena", "quake3", "xonotic", "nexuiz") at plausible paths. Since InstalledGames has no bool members left, everyGame is built from a list of all joinable ids. The not-installed test then iterates over pairs of status game name and catalogue id. For each pair it removes that one id from the full set and expects the notJoinable alert. I include baseoa and Nexuiz so that launcher-started catalogue games take the same path as the old five. A Nexuiz case with Launchers::Missing checks that an installed-but-unfound launcher also gives notJoinable. Streaming the game name into the failure message makes a failing iteration identifiable.

Elsewhere, isGameInstalled now takes the server rather than a GameKind, because the new games are identified by catalogue id. gameImageOf falls back to a catalogue icon for the same reason. The unknown names ("etpro", "UT2004", the empty string and lower-case "call of duty") must still give notJoinable. That keeps the catalogue's matching of status game names strict, so it still needs a look.